Each camera that draws straight into the same window framebuffer, one after another, currently gets its own render pass, which wastes passes. Consecutive cameras on one framebuffer should share a single pass. A later camera must still start from a cleared depth, so depth from an earlier camera never hides its draws.

Today, for the "twocameras" scenario the renderer reports two passes, one per 3D camera. The second camera loads the colour the first drew. I want cameras drawing consecutively into one framebuffer to stay in one pass. The catch is depth: a second camera expects a fresh depth buffer. Simply continuing the pass would let the first camera's nearer geometry occlude the second camera's draws. So when a later group tests depth or stencil after an earlier group wrote them, I clear depth and stencil inside the pass with vkCmdClearAttachments. I don't end the pass and reopen it, because merging passes is the whole point. Light uploads are transfer commands and can't go inside a pass, so I probably need a check for whether any are pending before continuing one.

To test this I'm adding a "sharedepth" scenario. A green-cleared camera on layer 2 draws a far green quad at -8. A blue-cleared camera sees a nearer red quad at -2. The green quad must show at the centre, with one recorded pass. The "twocameras" expectation also drops to one pass. Both scenarios go into the synchronization-validation test.